The call spy in the end-to-end harness matches its journal lines against glob patterns (where '*' means any text) by turning each pattern into a std::regex. Some journal lines carry very long values, such as a proxy host of about a thousand characters. Regex matching on lines like that can recurse deeply and take a long time, which makes the run fragile. Matching should keep the same meaning: the whole line must match, '*' stands for any text, and every other character stands for itself. It must also cope with lines of any length. The guard-block bookkeeping should also use one simple rule for holding the state's lock.

Today `Glob` builds a regular expression from a pattern. It escapes the regex metacharacters and turns each '*' into ".*". `Through` checks every journaled call against each fault with `std::regex_match`, and `SystemCalls::Calls` does the same for the patterns a test asks for. Backtracking regex engines handle ".*" over a long subject recursively, and the tests type a host of 1024 'h' characters that ends up in registry-call lines. That is the case I have to stop relying on.

The language is tiny, so I will write `Matches(line, pattern)` as the classic iterative wildcard matcher. It walks both strings and remembers the last '*' and the point in the line where that star began to match. On a mismatch it retries from one character further along, and it fails only when no star has been seen. When the line runs out, any trailing stars are skipped, and the match holds only if the pattern is used up too. This keeps the whole-line meaning that `regex_match` gave. With only '*' as a wildcard, going back to the last star is enough, so the matcher needs no recursion and no stack that grows with the line. Characters that used to need escaping, such as the backslashes in registry paths and '.', '?' or brackets, are now compared literally, which matches what the escaping did before. `Fault` then holds the pattern as a plain `std::string` instead of a compiled regex. `AddFault` stores the pattern text, and `Calls` no longer pre-compiles anything. It just tests each line against the raw `const char*` patterns. Edge cases worth a thought: an empty pattern matches only an empty line, a pattern of only stars matches anything, and consecutive stars behave like one.

While I am in the file, the locking around guarded blocks is awkward. `CheckGuard` takes the lock itself, so `Held` copies the block addresses under the lock, drops it, checks each block (re-locking each time), and then locks again to collect overruns. I will make `CheckGuard` require that the caller holds the lock. `Held` can then check every block and read the overruns under a single lock, so it sees one consistent set of blocks. `Spyfree` holds the lock across both the check and `std::free`, so no other spy call can slip in between the block being forgotten and being given back. `Spyrealloc` locks only around `CheckGuard` and unlocks before calling `std::realloc` and `Guarded`. I expect `Guarded` takes the lock itself, but that needs a check. `Starved` runs before any of this, outside the lock, as it does now.

`CloseKeys` gets the same simplification. Instead of swapping the key map out and closing keys unlocked, it closes them while holding the lock and then clears the map. That is only sound because this `RegCloseKey` is the system's function and not the module's import that goes through `Through`. I will say so in a comment, because a reader could easily assume the call re-enters the spy and deadlocks.

Any other caller of `CheckGuard` also has to hold the lock now. I need to search for these to be sure no path reaches it without the lock.

For tests, the existing scenarios that match fault and journal patterns should behave exactly as before, including registry paths with backslashes and patterns with several stars. The OK-button scenario with the 1024-character host is the one that shows long lines now match without trouble. A direct check of the matcher on a line of a thousand characters against patterns with leading, middle and trailing stars would pin down both the behaviour and the absence of recursion.